The string utilities can trim Unicode white space but cannot break text into words on it. Callers need the pieces between runs of Unicode white space, with blank text giving none. This keeps splitting consistent with how trimming treats spaces, including non-ASCII space characters.

Right now the utilities have trim, which strips characters with the White_Space property from both ends and leaves invalid UTF-8 alone. Nothing splits text on white space. Splitting on ASCII spaces with std::isspace or a stringstream would miss characters such as no-break space or ideographic space, and it would disagree with trim. So I decode with U8_NEXT and test u_hasBinaryProperty(c, UCHAR_WHITE_SPACE), the same way trim probably does. I track the byte where the current field starts, or -1 between fields. A field closes at the first space after it, and a field still open at the end is kept.

On edge cases: an ill-formed sequence decodes to a negative c, so it counts as non-space and stays inside a field untouched. Leading, trailing and repeated spaces produce no empty fields. Empty or all-space text returns an empty vector. The header needs <vector> and a declaration. Tests should pin down multibyte separators, runs of separators, blank input and invalid bytes kept inside a field.